The login form asks the server for the outside IP by calling dovrek::DisIpAl2 with only the configured host. It cannot verify an https server against the certificate-authority file set in the login configuration. Both the async call in Button1Click and Tgirisform::DisIpAl2 should use that file, so a server with a private certificate can be verified.

At present Button1Click copies m_config.ipHost, runs dovrek::DisIpAl2(ipHost) on a background task, and hands the result to Devamet. The member Tgirisform::DisIpAl2 forwards only m_config.ipHost as well. The client connection now takes a "CertificateAuthorities" parameter, a PEM file whose authorities alone verify an https server, with empty meaning the system's. So this IP lookup also needs to know which authority file to trust. Otherwise it probably fails against a server whose certificate comes from a private authority.

I copy m_config.caFile into a const QString before the lambda, the same way ipHost is copied. That way the background task does not touch the form's config. Both call sites get the extra argument, so the synchronous and asynchronous paths behave alike. I still need to check that dovrek::DisIpAl2 takes the new second argument and that the config really has a caFile field.

A test should check that an empty caFile keeps the system's authorities. It should also check that a configured file reaches the lookup.